When a rebuild of indexes or a pack of deleted rows fails for some tables, the message lists the tables and the raw technical reason, such as a sharing violation, and nothing else. Users cannot tell whether data was lost. After an archive, a failed pack is especially worrying, since the cases were already moved. The message should say in plain words that no rows were lost or changed, what was left undone, and how to run the job again.

Today ShowFailures takes a bare prefix string, either kNotReindexed or kNotPacked. It joins the failed file names with commas and adds each distinct reason once, on its own line. Then it passes Ansi(what) + files + ":" + reasons straight to ShowMsg. So the user sees "Kunne ikke pakke" and the files, then something like "sharing violation", with no word about what happened to their data. The project probably already has a way to turn such reasons into user words, with room to say what became of the data and what to do next. That is TzDs::InUserWords with a Situation, from data/tz_user_text.h. I will route this message through it rather than write a second phrasing by hand.

The catch is that the default wording there probably suits a failed save, so it may say "Intet er gemt". That is wrong for this case. A rebuild or pack that fails changes no row, and a pack run after an archive comes after the cases were moved. So each kind of failure needs its own data sentence and its own retry hint. I will turn the two prefix constants into a small struct that holds the prefix, a sentence about the data and a menu path to run it again. The index text says no rows are lost or changed and the index file is not rebuilt. The pack text says no rows are lost and the deleted rows are simply still in the file. ShowFailures then takes that struct, and every caller of it needs to pass the struct instead of the string.

The message must still start with the prefix and the files, so the existing startsWith checks keep holding. In the data files test, I will keep both the reindex and the pack messages. I will check that neither contains "Intet er gemt" and that both contain "Ingen rækker er mistet".